Restoring from the command line only ever writes a deleted file's main content. Many NTFS files also carry named data streams, and the scan now finds them, but there is no way to get one back. When the user asks for a stream by name, recover should write that stream's bytes instead of the content. The output should sit next to the file's own name so the two are easy to tell apart. A file that has no such stream should fail with a clear message, and the progress line should count the stream's size rather than the file's size.

Today RestoreOne always derives the target from SafeFileName(file.Data.FileName). It passes only the record offset to TryRecoverFile, so whatever the options say about a stream, the unnamed data is what gets written. ContentBytes sizes the progress line from file.Data.FileSize, clamped at zero, for every item. A restore of a stream would therefore write the wrong bytes under the wrong name with a wrong total. The FoundFile already carries its Streams, each with a Name and a Size, so everything needed to choose one is at hand in the CLI layer.

I'll resolve the choice for each file by matching ToUtf8(stream.Name) exactly against options.Stream. The result is a pointer to the chosen stream, or null. An empty option means "the content" and skips the lookup, so the unnamed stream never has to be matched by name. I could simply hand the name down to TryRecoverFile and let the engine find it or fail. But I'd rather know up front, for three reasons. A missing stream then returns an error before UniqueTargetPath reserves a name in takenNames and before any output file is touched. The error text can be RecoverFailedMessage followed by messages::NoSuchStream, which is why the messages and string table headers come in. And the progress total needs the stream's Size anyway, which only the found file knows.

For naming, a restored stream becomes the file name, an underscore, then the stream name. That keeps it beside the file in a listing. The combined name still goes through SafeFileName, since stream names may hold characters that aren't valid in a path. UniqueTargetPath still de-duplicates it, so restoring both the content and a stream of the same file doesn't collide. ContentBytes now takes the options: a requested stream contributes its Size, a missing one contributes zero, and otherwise it keeps the clamped FileSize. Both the total in RestoreItems and the per-file fileBytes use it, so the line stays consistent.

Outside this file, TryRecoverFile needs an extra u16string_view argument carrying the stream name, empty for the content, and it must pass that on to RecoverFileContent. That argument already appears in the content-recovery tests, so the engine side probably accepts it. I still need to check that TryRecoverFile's declaration and every other caller are updated. I also need to confirm that Streams on FoundFile is filled by the scan for files whose streams sit in extension records reached through an attribute list.

Tests should cover four cases. Restoring with a named stream writes "name_stream" holding exactly that stream's bytes. Asking for a stream a file lacks yields the failed-message-plus-no-such-stream text and leaves no file behind. With no stream requested, the output is unchanged from before: same name, same bytes. And with a stream requested, the progress total sums stream sizes rather than file sizes.